The stress conversation only checks the module's host memory against what start-up left it after clean-up, so a module that leaks a block in Activate, or that keeps a module-wide array until unload, passes a random run. The plain run would catch both. A random run should check the books as the plain run does: once the host has given back every reference and before clean-up. When the check fails, the failure should name the first leftover allocation, so the author can see which call took it.

Today HostOperations::Finish releases every held reference in a loop and then calls CanUnloadNow and CleanUp. Only after that does it check the model's books. ConversationModel::CheckBooks compares live memory with startUpMemory_ only when no objects remain and the module is not cleaned up. Its message also gives just two counts, so the author learns how many blocks are left but not where they came from. I want two things. First, pull the release loop out of Finish into a ReleaseAll that Finish and CleanUp can share. Second, have CleanUp, when a step's byte is even and the module is not yet cleaned up, release everything and check the books before calling MCDllCleanUp. This way a random run reaches the same state as the plain run mid-conversation, not only at the end. Finish should also check the books right after releasing and before clean-up. CheckBooks then appends "; the first other: " and the description of the first live block not present after start-up.

The test author plugin needs two new faults. In one, Deactivate forgets the scratch block Activate took. In the other, the last stamp leaves the shared array to the unload, after memory no longer reaches the host. The test runs the stress mode with 3000 steps and a fixed seed under the correct plugin and expects a pass. For each fault it expects a checks-failed exit and a FAIL line for the-conversation-holds-against-the-model. That line should say "with nothing of the module alive, the module holds" and name the leftover block. The seed is chosen so that the conversation reaches both mistakes.